Several window classes each define their own private copies of the same small widget-construction helpers: a named push button, a named combo box, a named line edit, and a configured double spin box. They also repeat the label/field/browse-button row loop for the master calibration frames. The copies have started to drift; this file calls its line-edit helper pathField. I want one shared set of helpers that every form uses, so the forms build their widgets the same way and fixes land in one place.

In this file, an anonymous namespace defines button, comboBox and pathField. Each one makes the widget, sets its objectName from a Latin-1 name, and for the combo box adds the items. Some of the same helpers appear in the star search, registration data and calibrate windows. The copies already differ. The comboBox here takes no current index, while the star search version takes one and calls setCurrentIndex. Calibrate also has its own copy of the frame file filter string. Every duplicate is a place where a fix has to be made more than once.

My plan is to move the helpers into one shared formwidgets namespace, include its header here, and pull it in with a using-directive. That way the existing calls to button and comboBox keep compiling without changes. I'm renaming pathField to the more general lineEdit, because nothing about the helper is specific to paths. That means changing the leBias and leDarkFlat construction here and the matching calls in the calibrate window. The shared comboBox has to support this file's call, which passes no current index, as well as the star search call, which passes one. The call sites here still need checking against whatever signature I settle on. I could have kept the file-local helpers and only shared the row-adding loop, but that would leave the drift in place.

The object names must stay exactly as they are, such as leBias, pbDarkFlat and gbCalibration, because lookups and signal wiring probably depend on them. A test should build the window and find each child by objectName, checking its type and, for the combo boxes, the item list.